Device and transport operations report their outcome as a bare int. That int can be a byte count, a transport code or a device command code. The communication-settings dialog tests these with literal 0 and 1, so nothing stops a byte count from being read as success, or a transport code from being mixed up with a device code. Calls whose result is dropped, such as the heartbeat or leaving update mode, look the same as accidental omissions. I want each kind of result to be its own type, so that wrong comparisons fail to compile and ignored results are visibly deliberate. The dialog's behaviour should not change.

The dialog keeps an int rc in each read path. ReadOnServiceKitOrModbus and ReadOnBluetooth chain the HART identity and polling-address reads, or the Modbus module read, and test rc == 0 or rc != 0. ReadOnHart stores the transport's ReadHartIdentity result in the same kind of int. WriteOnHart counts Transact equal to 1 as "one byte came back". It then turns that into 0 or device::kStepFailed for report.Tried. Its write_byte lambda returns kStepFailed, or 0 or kRefused, all as plain ints. SendHeartbeat and LeaveUpdateMode are called and their results are silently dropped.

The root problem is that one int carries three meanings. Transact returns either a byte count or a transport code, and it returns 0 when no reply is expected. The device helpers return command codes where 0 means kOk. ReadHartIdentity returns a transport code. A literal 0 or 1 in the dialog does not say which of these it means. If any helper's numbering shifts, the dialog keeps compiling and quietly misreads results. The helpers are moving to device::Result, transport::Result and transport::Received, so the dialog has to follow. Each rc gets the type of the call that fills it, and each comparison names its constant: device::kOk, transport::kOk, or transport::Received::Bytes(1) for the update-mode and register-write replies. I keep the exact one-byte equality rather than switching to "any reply". That check is what tells the single acknowledgement byte apart from a longer or empty answer.

I could have left the dialog on int and converted at each call. That would put back exactly the ambiguity the typed results remove. Where a transport result has to feed report.Tried, as with the answer at the new polling address, I map transport::kOk to device::kOk and anything else to kStepFailed explicitly. That way the two code spaces never meet. The write_byte lambda does not need its explicit device::Result return type, because its return statements would deduce to that one type anyway. WriteHartModule and WriteModbusModule build an rc from report.ok() only to compare it against 0. That detour goes, and they test report.ok() directly.

For the dropped calls I cast to void and say why. The heartbeat's outcome does not matter because the reads after it show whether the module answers. LeaveUpdateMode is best-effort on the failure paths and after the polling write. The cast makes the intent explicit, and it probably keeps the build quiet if the result types are marked so that discarding them warns.

Other code needs a look. ReadModbusModule must now return device::Result. report.Tried must accept device::Result. kAck and kRefused must live where the lambda expects them. The behaviour of the chained reads stays the same: the second read runs only when the first is kOk, and the range checks on preambles, polling address, baud index and parity run only on success.

Tests should pin down these cases. First, a HART read over Bluetooth still goes ahead when the heartbeat fails. Second, entering update mode counts as tried only on a one-byte reply, so a zero-byte or two-byte reply gives kStepFailed and marks preambles and polling address as not tried. Third, write_byte gives kOk on kAck, kRefused on any other single byte, and kStepFailed when the reply is not exactly one byte. Fourth, a failed transport identity read after the write is reported as a step failure, and polling_address_ has already been updated by then.